When a product send stops partway — another send takes over, the connection drops, or nothing was selected — the user gets no clear message saying how far it got. They should see how many of the total products went out, for example "se enviaron 4 de 10 productos", and whether the rest will go in the next send. A send that completes should produce no message. Without this, users cannot tell whether their catalogue is half-synced.

A send result already records a total, a count sent, and a `ResultadoEnvio::Fin` reason with values such as `Completo`, `OtroEnvio`, `ConexionPerdida` and `SinSeleccion`. What is missing is one place that turns those into a sentence for the user. Callers would probably each format their own text. I plan a small free function in its own header under `sync/` that takes a `ResultadoEnvio` and returns a `QString`. That keeps it pure and easy to test without widgets.

The text depends on the reason and on the count. `OtroEnvio` with some products sent says "se enviaron X de N productos, el resto se enviará en el próximo envío". `OtroEnvio` with zero sent says "este no se hizo", because "0 de 10" reads badly there. `ConexionPerdida` gives the count. `SinSeleccion` says "no se envió nada". `Completo` returns an empty string so callers can skip the message. The strings contain accents, so the test should compare with `QString::fromUtf8`. The test should loop over these cases checking substrings, so the wording around the key phrases can change, and then check for an empty string on the complete case. Callers that show the result still need a look so they use this function.